Photos named .jpeg, .jpe or .jfif are not found when the user types only the base name. The program looks for .MQB, .GIF, .JPG and .PNG only. Every common JPEG extension should be found and converted exactly as a .JPG is. The message naming the picture the made GIF came from should also cover JPEGs, not only PNGs.

Right now FileNames has four fixed candidate fields: candidate_mqb, candidate_gif, candidate_jpg and candidate_png. Intake tries each of them after the name typed. To add .JPEG, .JPE and .JFIF I would need three more named fields and a longer hand-written chain of checks. Instead I'll keep one ordered vector of candidates: the source directory plus base plus .MQB, .GIF, .JPG, .JPEG, .JPE, .JFIF and .PNG, in that order. The lookup then becomes a loop, and the order itself carries the priority. Code that fills the names, and the intake code that reads the old fields, probably needs the same rework. The test helper that builds names by hand does.

png_source only made sense for a PNG, but PNG is not the only picture turned into a GIF. A JPEG can be the origin too, so I'll rename it to converted. That way the check that refuses to overwrite the source covers both kinds. The naming test should pin down exactly seven candidates in order, with the GIF at index 1. The intake tests should check that an output over the JPEG the GIF came from is refused.